Setting many values in a large profile file is slow. An edit in the middle of the text, such as a value of a different length or a key added to a section that is not the last, rewrites the text from that point on. A run of such edits therefore costs time that grows with the file's size for each edit. I want each of these edits to cost time that does not depend on the file's size, with the text rebuilt only once for a whole run. Lookups must still see the new values right away. If memory runs out partway through, the document must be left unchanged.

Today `Document::Apply` puts every planned edit straight into `text_`, "as the file now holds it". `KeyName` and `ValueRange` read key lines out of `text_`. `Holds` asks whether a position lies between a section's `name_begin` and `next_header`. An edit in the middle moves every unit after it, and every stored position past it is probably redone too. So one edit costs time in proportion to the text, and a run of edits over a big file costs that time once per edit. On the image side, `Bytes(edit)` also copies the whole file to show a single change.

I will keep a middle edit beside the text as a line of its own. For a key whose value changes, that line replaces the key's line (without its line end). For a new key, it is a line inserted at `at` (with its line end). The units of these lines go in `side_`, and their records go in `side_lines_`. `size()` reports the text's size plus `side_growth_`. `EachPiece` hands out the text and the side lines in order. `Fold` writes all of them into the text in one pass. Edits at the end of the text, and values of the same length, stay cheap to put in directly, so they go straight in.

I prefer this to a rope, or to shifting stored offsets on each edit, because the parsed positions in `keys_` and `sections_` stay valid for `text_` until the fold. Lookups then need a way to reach both kinds of line. New key lines get ids with the `kAdded` bit set. `side_of_` maps a key in `keys_` to its replacement line. `LineOf` returns a line together with the units its positions count in, and `KeyName` and `ValueRange` take those units. Each section keeps its added lines as a chain (`added_first`, `added_last`, `added_count`) so they stay in order. `Counted` starts indexing a section once its parsed and added keys together pass `kFewKeys`. `Holds` has to take a key id rather than a position.

There are several edge cases. A new key line can go at the very top of the file, which `at_top` marks. The image side needs that flag to refuse an ANSI key that begins like a byte-order mark. For a new section, the cut range must not separate the header from its first key, so `header_end` moves where the cut starts, and padding goes in before the "[". Several side lines can share the same `at`, and they have to come out in the order they were added. A key that is set twice must update its side line rather than add a second one. `order_` is sorted lazily.

The other requirement is memory. `Reserve` gets all the room an edit needs and may throw `std::bad_alloc` without changing anything. `Apply` then allocates nothing. `RoomFor` grows containers by at least half, so that reserving over a run of edits is amortized. `Fold` either completes or changes nothing. `EachPiece` must not allocate, which means `order_` needs its room before it is sorted. The image's `PrepareIn` must take `at` instead of `position` and set `in_middle`. `ApplyIn` must call `Reserve` before `Apply`. `Bytes` and `Content` should stream the document's pieces.

A test should apply a mix of middle edits, end edits and same-length edits, and check that the pieces from `EachPiece` joined together equal the text after `Fold`. It should also check that `size()` matches that text, and that every lookup before the fold sees the new values. Further cases are a key set twice, a section that passes `kFewKeys` only through added lines and is still searchable, a new key at the top, and a new section. Finally, an allocation failure in `Reserve` or `Fold` should leave the document reading exactly as it did before.